Configuration changes made from outside the render thread are not synchronized. The renderer hands out live references to the user and enhancement configuration, which callers edit directly and then publish through separate update calls. The inspector works the same way. We want every configuration read and change to happen under one lock and to be published as a single step, so that no thread sees a half-applied edit. The inspector should also exist as an overlay from set-up onwards instead of being added and removed each time it is toggled.

At present Renderer::userConfig and enhancementConfig return mutable references into the application. Callers edit them and later call updateUserConfig, updateEnhancementConfig or updateMultisampling. framebufferSwitches and setFramebufferSwitches touch the emulator config with no lock and never publish the change. The inspector reads config through services.app as well. I am moving the three configurations into one Configurations object. Each access holds its state lock. Renderer exposes copies through userConfig, plus change callbacks that apply an edit, push it, and request multisampling only when msaaSampleCount differs. This is better than keeping the reference getters with a lock beside them, because a reference lets an edit escape the lock. The inspector editors switch to services.configuration.

In the application tests, calls to updateUserConfig(true), updateEnhancementConfig and updateEmulatorConfig become getConfigurations().pushUser(true), pushEnhancement and pushEmulator. The inspector overlay probably now belongs to the configuration plumbing and is registered at set-up, so the hotkey test should check that exactly one overlay exists before F1. It should also check that the count stays at one while the inspector is open. The assertion that overlays are empty after closing goes, because closing no longer unregisters the overlay.